Preparing a burn, a restore or a read-out happens separately in the dialog and in the command-line tool, and the two have drifted. The dialog keeps its own record of the firmware a restore displaced and puts it back. The command line swaps in the backup and never swaps it back. The session's chip-file check pops a message box itself, which the command line cannot use. I want the session to do this preparation once, for both front ends. It should say plainly why a work item cannot start, and each front end should report that in its own way.

Today `FlasherSession::CheckChipFiles` returns -1 for a chip other than the KVRQ960, 0 when nothing is missing, and 1 after it has shown a warning box with the first missing file. In `IspKvrq960` the dialog calls it twice. It then builds its own "File(s) not found!" line from `MissingChipFiles` and calls `TellUnsetChipFiles`. The dialog also owns `restoring_`, which it undoes in `EnableButtons`, and its own `FilesOf`. On the command line, `UseRestored` writes the absolute backup path and its file id into the settings and leaves them there. The same decisions are coded twice, and the session shows a box, which is a UI concern.

I am moving the preparation into the session. It gets one entry point each for a burn, a restore and a read. Each returns a result that says whether the item is ready, and if not, why: files missing or backup refused. For missing files it carries everything a front end might show: the first missing file for the box, the full missing list, the ready-made "File(s) not found!" line, and the unset Isp.ini keys. It also carries the files the item will use. The session no longer decides how any of this is shown. The dialog shows the box and log line, and the CLI can print what it likes. I considered keeping `CheckChipFiles` and adding a CLI twin, but that keeps two sets of restore bookkeeping, which is the actual bug.

A restore needs care. First `CheckBackup` must accept the file. If it refuses, nothing in the settings changes, and the dialog stays quiet because the log already has the reason. Once the backup is accepted, I end any leftover restore so I never save a swapped firmware as the original. I then remember the real `FwFile`/`FwFileID` and put in the absolute backup path and the backup's id. If files are then missing, I undo the swap before returning, so a failed prepare leaves the settings as they were. `std::filesystem::absolute` is called with an error code; if it fails, the path is probably empty, and the missing-file check probably catches it, but that needs a look. `settings_.WorkItem` is set only when an item is ready.

For a burn, the file check is optional. The dialog always asks for it, and the CLI asks only when not param-only. The old -1 return for other chips disappears. Whether `FirstMissingChipFile` itself accounts for the chip still needs checking for non-KVRQ960 CLI burns. The dialog must drop `restoring_` and `FilesOf`, call `session_.EndRestore()` when buttons come back, and take the unset keys as an argument to `TellUnsetChipFiles`. In silent mode the dialog still shows the missing-file box before the selection dialog, as it did when `CheckChipFiles` was called there. The CLI's `UseRestored` gives way to a function that picks the prepare call per command. This goes with work items becoming an enum rather than the ints 0 to 3.

Tests should pin down several things. A refused backup leaves `FwFile` and `FwFileID` untouched. A restore that finds files missing also restores them, and `EndRestore` after a successful restore brings back the Isp.ini firmware. Two restores in a row do not lose the original firmware. The missing line is "File(s) not found!" followed by each name after a space. A not-ready burn does not change `settings_.WorkItem`, and a ready restore reports burn-and-verify with outputs beside the backup path.